In preview and MA clock modes, the tracker shows only the main satellite's position. The frequency lines keep the last real-time values or show nothing useful, and choosing a satellite by letter does not restart an ongoing preview. The operator wants three things. Entering preview or MA should blank both frequency lines. Each previewed moment should show that moment's Doppler-corrected frequencies, and none of them should ever be sent to the radio. Picking a satellite by letter should refresh the preview.

TrackerApp wires the engine's TickHooks to the radio and rotor. It connects doppler to tuneRadio, prepareRadio, and rotor to m_rotor.tick. No hook lets the engine draw frequencies without tuning the radio, so a preview or MA moment has no frequency display. The engine is gaining a showMoment path and calls that blank the frequency lines on enterPreview and enterMa. Both reach the radio through two new hooks, showFrequencies and blankFrequencyLines. I bind these to RadioStation::showFrequencies and blankFrequencyLines. Those only compute Doppler and redraw the panel lines, and never go through tuneRadio. That keeps "shown, never sent" true. Calling tuneRadio with armed false would still depend on its read-back and send logic, which I don't want here.

I also construct a PassPreview, m_preview, and a ClockModes, m_clockModes. The member order matters: m_preview needs m_engine, m_session and the clock, and ClockModes takes m_preview. So both go after m_rotor in the initializer list, and their declaration order in the header needs checking to match. selectByLetter gets m_preview.letterChosen() after the rotor notice, so a letter picked during preview recomputes that satellite. Tests should cover three things. Entering preview or MA leaves blank lines. A preview step fills the lines but sends nothing to the radio. A letter choice updates the preview.